With ten or more batters in a lineup, the batting-order grid on the main board keeps showing its first rows, even when the tenth or a later batter is due up. His row stays cut off or out of view, and a different row stays current. The due-up batter's row should always be the grid's current row and be fully visible, and the grid should keep its size. This matters on a laptop-sized window and as the board first opens, and it should still hold after sides change, the order wraps, an undo, or the game is loaded again.

Today drawLineups copies the engine's batting order and defense into ssBattingOrder and ssDefense through copyGrid, then calls placeGrids. The engine's board records which row of the batting grid is the batter's (ssBattingOrder.row). That value is probably only used for highlighting, because nothing sets the widget's current index or scrolls to it. So a grid taller than its viewport stays at the top. I don't want to grow the grid to fit every batter, because the board's layout depends on its size. Scrolling is the right fix.

After placeGrids I'll call a new helper. It reads the engine's row and returns early if the row is inside the fixed header rows or at or past rows(), which covers a game with no batter yet. Otherwise it sets the LINEUP_ORD cell as the current index using NoUpdate, so the selection is left as it is, and then calls scrollTo on that cell. The declaration goes in the header. A data-driven test should cover 9, 11 and 15 batters, both at the opening size and at 1366×705. It should check that the due-up batter's row is current and wholly visible below the header, through strikeouts, wraps, an undo and a reload, and that the grid's size never changes.